Several source files no longer match the project's formatting rules. In this form file the include block is not in alphabetical order. The "ui/common/Forms.h", "ui/common/mdlMain.h" and "ui/common/BoundRecordView.h" headers sit above "data/MainFields.h". Some lines also run past the column limit, notably the grid's column table and the button call. The same drift appears in tests and benchmarks. Because of it, a formatter run or a format check reports noise, and real changes are hard to review. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Today frmSeek's source opens with the Forms, mdlMain and BoundRecordView headers ahead of data/MainFields.h, so the include list is not sorted. In createGridAndButton, the eight-entry DataGrid::Column list packs two initialisers onto each line, and some of those lines pass the width the rest of the code keeps to. The Controls::button call for Command1 also breaks its arguments in a place the formatter would not choose. None of this is wrong at runtime, but a format check flags it and it makes later changes noisy. The cause is probably that these lines were edited by hand without the formatter being run.

My plan is to apply the project's formatter output and nothing else. For the includes, that means one sorted block: data/MainFields.h first, then the ui/common headers in order. mdlMain.h goes last among them because the lowercase name sorts after the capitalised ones. For the grid columns, each initialiser goes on its own line, aligned under the opening brace. I could instead group the column entries by hand to keep them compact, but that would only drift again on the next formatter run. Taking the tool's layout verbatim keeps the code stable. I am not changing any field names, captions, twip widths, coordinates, the tooltip, the auto-default setting or the cancel-button wiring.

Other files need the same treatment. The test files and the benchmark need their include order fixed and long lines wrapped. The QByteArray literals in the tests that join adjacent strings after hex escapes will be split across lines, because the formatter breaks them there. That is only layout: adjacent literals still concatenate to the same bytes. One test file also has a stray extra blank line that goes away. The include reorder could in principle expose a header that depends on another being included first, so I will check the build.

For testing, no new test is needed since behaviour is unchanged. The existing suites should pass as before, and a clean formatter check over these files is the real check. In particular, the seek form's grid should still show the same eight columns, in the same order and with the same widths.